The headless test harness can kill the program partway through posting, but it cannot do the same during a month close. That leaves no way to check that a station dying in the middle of a close leaves data the rebuild can recover. The harness needs an environment setting, HURT_CRASH_IN_CLOSE, which takes a number of writes and is accepted only together with HURT_HEADLESS. With it set, the process dies at that write or rename once the close has written its marker in zamknij/.

Today HeadlessConfigFromEnvironment reads HURT_CRASH_IN_POSTING as a write count and refuses it without HURT_HEADLESS. When a crash is armed, ClockedEnv wraps the files it opens so that each write reaches Wrote. Wrote begins counting only after it sees a posting journal, meaning a ten-character name starting with "post" and ending ".jnl". There is no trigger tied to the month close. Renames are also never seen, because only Open is overridden. A close probably moves files into place by renaming them, so a crash point that counts only writes would miss the steps that matter most.

I want to reuse the existing counter instead of building a second mechanism. HURT_CRASH_IN_CLOSE is parsed exactly like the posting setting: trimmed, read as 1 to 1'000'000 through ReadInt, with the same kind of error text, and refused without headless. CrashInClose sets crash_after_ and a counting_close_ flag. In Wrote, that flag swaps what starts the count: any path containing "zamknij/r" instead of the journal name test. I match on the full path, not the bare file name, because the marker is identified by its folder.

I also override Rename. When a crash is armed, it reports the destination to Wrote before forwarding to the base. As a result, a rename into zamknij/ can start the count, and each later rename counts as one step. If both settings are given, the close mode wins, because it sets the flag. Tests should kill the process at each step count through a close, then confirm that the rebuild picks up the brought-forward items and that verification of the closed period is clean.